Bus addresses are formatted as hex text in more than one place: the homing code has its own helper, and the emergency-stop notice has its own loop. New messages will need the same form. Every message should print addresses one way, so the texts stay consistent.

In this homing file, `address_text` formats a single address with snprintf as "0x%x", and `sequential_home_all` uses it for the `addr` argument of the homing messages. The emergency-stop announcement builds a comma-separated hex list with its own loop. Drive-link code that re-sends a stop will also need to name a drive. I am moving the formatting next to the message catalogue as `addresses_text`, which takes a span of addresses. That lets a single address use the same path through `{&address, 1}`, so I don't keep a second one-address helper.

For one element the separator stays empty, so the output is exactly the old "0x…" text, and homing messages are unchanged. The local helper goes away. The header needs `<span>` and `<cstdint>`. A test should pin down that a single address renders as "0x100" and that a list renders as "0x100, 0x200". An empty span gives an empty string, though the stop announcement returns early when nothing was missed.